When a TCP connection attempt fails, the user sees the English technical message, for example "Can't connect to host [addr]" followed by a Winsock line such as "Connection refused". Our users read German. A failed connect should tell them, in German, which host and port could not be reached and why. Examples are a refused connection, a host name that does not resolve, or a timeout. A cancelled attempt should simply read "Abgebrochen". The log and the exception message must keep the existing English text, because existing tests and support staff rely on it.

Today TTcpSocket::Connect raises ESocketsError with a single English message in four places. These are an interrupted lookup (kWsaEIntr), an unresolved address (kAddrNone), a failed SocketCreate, and a failed connect. In the last case the reason is either InactivityTimeoutText() when the timeout limit was reached, or WinsockErrorText(LastError). Nothing gives the UI a user-facing text. I don't want to translate the English message after the fact, because it carries variable parts such as the peer text and the Winsock text. So I pass a second, German text to RaiseError for each case. The socket error code already lets me look up a German reason. For codes without their own German entry, WinsockErrorGermanText falls back to "Netzwerkfehler" plus the name or number.

I build one prefix, "Keine Verbindung zu " + PeerHost + ":" + Port + ": ", and reuse it so three of the four sites stay consistent. The user text uses PeerHost and the port rather than PeerText(), because the bracketed resolved address means little to the user. For the lookup interruption and for a connect that fails with kWsaEIntr, the user text is just "Abgebrochen" with no prefix, since the user cancelled on purpose. An unresolved host uses the German text for 11001. For a timeout that hit the inactivity limit I reuse InactivityTimeoutText(). Whether that text is already German still needs a look. I compute timed_out once so the English and German branches agree.

The English message text must not change at all. The test should pin that down: a refused connect to a closed port still yields the English "Can't connect to 127.0.0.1 [127.0.0.1]\r\nConnection refused", and its user text reads "Keine Verbindung zu 127.0.0.1:<port>: Verbindung abgelehnt".